The print round-trip tests can only print through the default printer, and the rendered page is always cut to black at the fixed grey of 64. That leaves one case untested: a plain sheet printed on an ordinary printer that cannot print the outer 5 mm of the paper, such as the tests' cupsd printer "MARGINS". We need to print a plain sheet on a named printer at a chosen resolution, render the job, and threshold the pages at a level the test picks. Existing tests must keep working unchanged.

Today PrintAndRender builds its ModalDialogRecorder around ChooseDefaultPrinterAt, so every job goes to DefaultPrinterName() at printerDpi. PrintedPageOf takes only a PdfPage and marks a pixel black when its grey is below 64. That cutoff suits the existing checks: pale frames at about grey 100 drop out, and black marks, numbers and text remain. A test for the MARGINS printer needs two things the code lacks. It must choose a printer by name, and it may need a different cutoff to look at what lands near the unprintable edge.

I'm keeping the existing call sites untouched by using default arguments rather than new copies of the functions. PrintedPageOf gets an int blackBelow that defaults to 64, and the comment about the scanner's threshold moves to the header. PrintAndRender gets a trailing printer parameter that defaults to DefaultPrinterName(). The dialog callback captures that printer and calls ChoosePrinterAt. ChooseDefaultPrinterAt becomes a thin wrapper over ChoosePrinterAt, so both paths share the same DEVMODE and resolution handling and CreateDCA receives the chosen name. RefusingPrinterMissing turns into a general PrinterMissing(const char*), so a MARGINS test can skip with a clear reason when cupsd lacks that printer. I'm also adding PrintPlainSheets, which runs PrintSheetJob(kSideChoiceNone) under the name "roundplain" through PrintAndRender with the given printer.

One detail needs care. The default argument is evaluated at each call, so the existing PrintNumberedSheets and merged-sheet callers still resolve the default printer exactly as before. A test should print a plain sheet on kMarginsPrinter and check that the rendered pages come out. With the default threshold, PrintedPageOf should still find the printed marks. The existing round-trip tests should pass unchanged.